Searching by IP goes wrong in several ways today. Oversized or reversed ranges and broadcast or multicast addresses are not refused clearly. A discovery reply that names an address other than its sender is accepted. A LAN device whose bus yields no controllers goes unreported. Each case should get a clear Russian message, so operators know what was skipped and why.

The message helpers next to BadIpFormatOf cover a malformed address, the found-controllers count and text from the server. The discovery engine's QueryLanDevice still sends to the broadcast address. It also stores any well-formed reply under the address in its payload. So a device that reports another IP gets listed there, and later requests go to that address, where nobody asked. The search also stays silent when a LAN device's bus returns nothing. I am adding four formatted helpers in the existing style, each with the same wording as its header comment. RangeTooLarge takes the limit as a parameter so the caller owns the number. ForeignAddressReply names both the sender and the address it claims. AddressSkipped and NoControllersBehind take the IP. RangeReversed is a plain constant because it has no arguments.

The callers need work too. The engine has to skip foreign replies unless keepForeign is set, and log them. The CLI refusals have to use these texts, probably with the quoted input appended. Tests should pin the exact strings: "Диапазон больше 4096 адресов" for a /19, the reversed-range message, and refusal of 255.255.255.255 and multicast addresses. The empty-bus notice should appear exactly once per device.